Fitting one predictor set is tangled up with the search's running state. The fit reads its size from the search state, leaves its coefficients, r², Q and the pair's r² there, and may move the best-so-far values. Cross-validation has to set a "cross-validating" flag so the half fits leave those values alone. It also temporarily lowers the shared calibration count and restores it afterwards. I want a set's fit that simply returns its result, a half fit that changes no shared count, and the search's best-so-far bookkeeping kept apart where it can be tested on its own.

Today `FitEquation` takes the cycle, descriptors, search state, cross-validation state, pair and window, plus a set. It gets k from `Search.FitTermCount`. Its results go into `Search.Fit`, `LastFitR2`, `LastFitQ`, `PairFitR2` and `Pair`, and it may also update `BestQ` and `BestR2Seen`. `CrossValidateSet` reuses the same routine for its halves. It swaps `cycle.CalibrationCount` to the half size through a `CountGuard`, which restores the count even on an interrupt. It reads the half's coefficients back out of `search.Fit` to estimate the other rows, and it relies on `Search.CrossValidating` to keep the running statistics untouched. One routine therefore has three modes, controlled by hidden state. Every caller, including the tests and benchmarks, has to poke the search state before a fit and read it back afterwards.

I'll split this into three pieces. The first is a read-only description of the problem, `FitProblem`, built by `FitProblemOf` from the cycle, the descriptors and the search. It carries the descriptors, the cross-product cache, and its own calibration and prediction counts. The second is `FitSet(problem, set, k, pair, window)`, which returns a `FitOutcome` holding the `FitResult`, R2 and SEE. It still fills `pair`, because the pair's X and Y are the estimates and observations later stages use. The third is `FitHalfSet`, which fits only the first rows of a problem and returns a `FitResult`. Internally, `CacheUsable`, `TakeMeans` and `ComputeFit` take the problem. A small `FitRequest` bundles the set, k and an optional solved system.

The best-so-far logic moves into `SearchProgress::Take(n, k, r2, see)`, kept as `Search.Progress`. It must match what the search did before. `BestR2Seen` rises only when r2 beats it and there is at least one predictor. For a pair, Q is r2 itself. A three-predictor fit restarts `BestQ` at its own Q even when that Q is lower, but leaves `BestQSEE` alone. For other sizes, `BestQ` and its SEE rise together only on an improvement. I considered keeping the flag and simply returning values as well, but then the coupling would stay. Separating the pieces means the search calls `Take` explicitly and cross-validation never has to call it.

For the half fit, the problem probably carries the half's count instead of the shared one. That has one useful consequence: `CacheUsable` compares `cache.N` against the problem's count, so a half fit falls back to computing from the columns instead of reusing all-row cross products. The stored descriptor values stay centred over all calibration rows. The half's intercept must therefore be the one for its columns centred on the half's own means, so that an estimate made from the stored values plus the stored property mean reproduces the raw-data prediction. `EstimateRow` then takes the matrix and a `FitResult` directly and loops to `fit.K`. `CrossValidateSet` no longer needs `pair`, and `cycle` can become const.

The benchmarks move over to `FitSet` on a problem built once, and the test helper on a problem it builds for each fit. The pass-by path passes the problem and k to `FitR2BoundOfSolved`. I'll still need to check that every other caller of the old fit now calls `Take` itself.

The tests should pin down four things. First, the hand-solved and independent-solve fits now read their results from the returned outcome, and the returned SEE should equal the pair's SEE. Second, the cached and uncached paths should give bit-identical results. Third, a half fit of rows 1 to 4 out of seven should agree with an independent solve of those raw rows no matter how wild rows 5 to 7 are, should reproduce row 1's prediction from the stored values, and should leave `CalibrationCount` at 7. Fourth, a table of `Take` cases should cover pairs, three and four predictors, and the no-predictor case. The old test for the cross-validating flag goes away along with the flag.